Choosing text colours is split today: the contrast helpers decide it only for text on system colours, while windows and pictures that paint their own ground use separate text-on-ground code. One place should answer both "black or white on this ground?" and "which shade of this colour stands out from that one?", so all text stays readable.

Today `readableOn` does all the shading inline. It wants min(kReadableContrast, the contrast against the classic ground). If that is already met it returns the colour. If not, it picks a direction from a fixed luminance threshold, `kMiddleLuminance` of 0.179. It then moves HSL lightness in 0.02 steps for at most 50 steps, stopping at the target or at a bound. Other code that needs text on its own ground probably gets it through `text_on_ground.h`. I want two functions in this header. `plainTextOn` returns white or black, whichever has the greater `contrastRatio`. `shadeStandingOut` takes any ratio. `readableOn` then becomes a call to it, and the separate threshold constant goes. The direction comes from `plainTextOn(other)`, so both decisions use the same contrast test.

The loop becomes a while loop with steps of 0.01. It runs only while the ratio is short and lightness can still move, so a colour that already stands out comes back unchanged. When the ratio cannot be reached, the result ends at white or black. Files that include `text_on_ground.h` have to switch to this header. Tests should pin `plainTextOn` on black, white and a mid grey. They should check that `shadeStandingOut` returns an adequate colour untouched, reaches the ratio when it can, and ends at white or black when it cannot.